Bars are stored by the million and each holds two optional times. Today an absent time is a std::optional<UtcDateTime>, and its presence flag plus padding make every bar 16 bytes bigger than its data needs. Bars should shrink to just two date-times and five prices. Absent times must still order before every present one, and they must still come across to Python as None.

Right now OptTime is only an alias for std::optional<UtcDateTime>. The comment above it counts on optional's ordering, where an absent time sorts before every present one. The cost is the bool flag and the padding after it, which add 8 bytes to each optional. UtcDateTime is already 16 bytes and its `days` is an int64_t, so I can mark absence in place: `days == INT64_MIN`, a day no real date-time has. If the absent value is `{kAbsentDay, 0, 0}`, it sorts below every real time under the defaulted member-wise operator<=>, and it equals only another absent value. That is the std::optional ordering, with no custom comparison code. The other route would be to pack the bar fields by hand so the flags share padding, but that leaks into OhlcvBar and never gets rid of the flags.

The class has to keep the optional interface callers probably rely on: implicit construction from nullopt, from UtcDateTime and from std::optional, plus conversion back, has_value, explicit bool, `*`, `->` and emplace. The Python bridge's generic std::optional Converter and to_python will no longer match, so OptTime needs its own specializations that map None to and from an absent time. A static_assert on OhlcvBar's size locks in the saving. Tests should check that absent sorts before the earliest real time, that absent equals absent, and that a round trip through std::optional keeps the value.